Indexing many texts in one call of kavinta23 becomes very slow. Before any file is written, every text's names are checked against every other text's, so the work grows with the square of the number of texts. A call with thousands of texts should be checked in time that grows in step with their count. It must still refuse, and create nothing, when two inputs would write the same output or an output would overwrite an input. Separately, `-o` given an existing file instead of a folder should say plainly that it is not a folder: "kavinta23: bir klasör değil: a.txt".

Today the file system interface answers only one question: `SameFile(a, b)`, "are these two names one file?". The real versions stat both names on every call, and the in-memory version compares plain names and requires the file to exist. So guarding against an output landing on an input, or on another text's output, has to try pairs. With thousands of texts that means millions of stats. The fix is to ask each name once for an identity string and compare those strings in a set or map. I am replacing `SameFile` with `Identity(name, id)`. On POSIX the id is st_dev:st_ino. On Windows it is volume serial plus the high and low file index. `FaultFileSystem` forwards the call. `MemoryFileSystem` strips a leading "./" and counts calls in `identity_lookups`, so a test can bound them. A cache around pairwise `SameFile` calls would still loop over every pair, so identities it is.

Outputs usually do not exist yet, so they have no identity. Two texts with the same base name in different folders both write, for example, out/f17…, and that clash has to be found from the output names themselves. An output that does exist, like MBS.txt sitting next to input MBS, must still match an input's identity and give the existing overwrite message. In memory, `Identity` now also succeeds for folders. That probably helps tell a missing `-o` target from one that exists but is a file, though the command-line code still needs a look to wire up the new "bir klasör değil" message.

The test should use 3000 texts in one folder and expect success. It should check lookups stay at or under 8 per text, and that the first and last texts' output files get written. Adding b/f17.txt must then give the usage exit with the "iki giriş aynı çıkış dosyasını yazardı: out/f17" prefix and no create logged.